The network tests for the command line leave real gaps. Nothing checks that a PC log runs over TCP, RFC 2217 or ser2net ports. Nothing checks that an image full of 0xFF bytes survives telnet's escaping on the way to the meter. The Modbus sweep never reaches a meter through a Modbus TCP gateway, and nothing checks what happens when a modbus-tcp:// address is given to a non-Modbus command. Worst, no test shows that a connection dropped part way through a read or a transfer is reported, with no half-written file left behind. These need covering before users depend on network ports.

Today NetCli adds "--pace 0.04" to every run. That is right for commands that send to a meter over a link, but the Modbus master keeps its own protocol timing, and file commands such as set use no link at all. Commands now reject options they do not take, judging by checks like "show takes no option --baud", so this probably has to change. I will add the pace only when the arguments contain --port and the first argument is not modbus. The existing transfer and dialogue checks still get it. The new set call that builds an image, and the Modbus sweeps, do not.

In the per-port loop I will add a short PC log: one-second interval, two seconds long. The pseudo-terminal is skipped because the log's own tests already cover it there. The simulator streams no readings at that interval, so the file should still hold a header naming serial 31415 and the "Stop Ocurred" line. For rfc2217:// ports only, I will also build an image with Contrast=255 and Primary[2]=0.99999994, which puts 0x3F7FFFFF into it. Before sending, I assert that the file really contains "7F FF FF ". Otherwise a change in encoding could quietly empty the check of its point. Telnet doubles 0xFF on the wire, so a send that ends with "Meter stored the configuration" shows the escaping is right both ways, since the read-back has to match.

For the Modbus sweep I start a second simulator with --modbus, addresses 1 and 2, and --modbus-tcp 0. It should print a modbus-tcp:// address; I check that prefix and then add the address to the list of ports swept. The same four ",ok" rows are expected from it. At the end the gateway is terminated so no process is left behind. In the bad-server table, a modbus-tcp:// address handed to a non-Modbus command must exit with status 3 and say "Modbus TCP is for the Modbus port only".

The drop test needs more from CuttingRelay. It currently accepts a single connection, counts only bytes from the program, and joins in its destructor. Read and transfer are mostly the meter talking, so a cut counted on program bytes would not land in the middle of a reply. I will add a fromServer mode, so recv is limited to the remaining room only in the counted direction. I will add a served counter, and an accept loop that serves connections one after another until the cut or until a stop flag is set. The program probably opens more than one connection for one command, and the total byte count has to cover all of them. The accept poll uses a 20 ms timeout so the stop flag is noticed. Served() sets stop, joins, and returns the total; the destructor calls it as well, so joining twice is avoided by checking joinable. With LONG_MAX as the limit the relay never cuts, and each inner loop ends only when either side closes, a send fails, or 30 s pass with nothing to read.

The new test measures first. For read, and then for transfer, it runs the command through an uncut relay, requires success, removes the output file, and takes the served total. Then it reruns with the cut set at a fraction of that total: 0.5 for read, and 0.97 for transfer, to catch a log that is nearly complete. The cut run must exit non-zero, and stderr must contain the host:port part of the address (the tcp:// prefix stripped) followed by "is gone: the connection was closed". The output file must not exist, so nothing half-received is kept.

The code outside the test file has to supply the gateway mode in the simulator, the misuse message, the wording for a gone connection, and the removal of partial files. Each still needs a look to confirm it behaves as the tests expect.